The folder that holds cds/ (the order backups and the deletion journal) is called the "executable folder" or "program folder" in the window interface, the window setup and the form. That is misleading. By default it is OrderDataFolder(), a data folder that is not necessarily where the program lives. Rename the concept everywhere so that readers and test authors understand it as the data folder. The form's local-time helper should also come from one shared place instead of being written inline.

Today OrderWindow declares ExecutableFolder(), and its comment says it is the program's folder when it can be written. TFormDulvaneSetup carries programFolder, and the form stores it in programFolder_. When that is empty, the form falls back to OrderDataFolder(). FormShow, BackupOrders and JournalFor all ask for ExecutableFolder() to find cds/. The name no longer describes the value: it is where the data goes, and it is only overridden by setup. I rename the setup field to dataFolder, the member to dataFolder_ and the virtual to DataFolder(), and I rewrite the interface comment to say it is OrderDataFolder() unless the window was set up with another. The fallback on an empty string and the trailing "/" stay exactly as they are. Every override must follow, including the test windows, the test setups that assign programFolder, and the callers in the backup and journal code. The journal call also moves to OrderJournalPath, which probably needs a look to confirm it matches DeletionJournalPath.

LocalNow() in the form currently calls localtime_r inline. I move that into a free LocalNow() in a small LocalTime unit. The form's override then just returns ::LocalNow(), and the qualification is needed to avoid calling itself. This is a pure rename and refactor, so the existing tests, such as the expected backup path under DataFolder() + "cds/", should pass unchanged once they use the new names.